When the program is installed, for example with the executable in /usr/bin and its shipped files in /usr/share/otdr, it cannot find them. Today it only looks for Config/ beside the executable. It should also find the installed data folder. An installed program should then always work from a per-user copy of the configuration and never write into the installation, even when run as root. A build or unpacked folder should keep working as it does now.

Right now applicationFolderStorage takes the parent of /proc/self/exe, or the current directory if that fails, and uses it as the application folder. configStore then calls resolveConfigDir on it. An installed binary in /usr/bin therefore looks for /usr/bin/Config and misses /usr/share/otdr. I'll split the lookup out into a pure function, findApplicationFolder(executableFolder, relativeDataFolder). It prefers the executable's own Config/, then the lexically normalised relative data folder, then falls back to the executable's folder. It also returns whether the result is an installation. The relative path comes from a build-time define, defaulting to "../share/otdr", so no path is hard-coded in logic. When the folder is installed, configStore passes a writability check that always says false, which forces the per-user copy even for root. setApplicationFolder marks its folder as not installed.

Edge cases: a trailing slash on the executable folder, an empty relative folder (never installed), and a folder with nothing anywhere (use the executable's folder). The test should pin down the path and the installed flag for each of these. Since per-user copies may be older than the shipped files, missing language keys probably should fall back to the shipped file too.